The widths and metrics written for a PDF TrueType font come from the matched face's raw design units, scaled to thousandths of the em by local code. The rest of the program measures text with the system's font object, so the two can disagree. PDF widths, ascent, descent and bounding box should come from the same font the system creates for that face, size, weight and slant, so PDF text lines up with other layout.

Right now CreateTrueTypeFont asks FontEngine::MatchFace for a face by name, weight (700 or 400) and italic. MeasureTrueTypeFace then looks up each code page 1252 glyph (codes 32 to 255), reads its advance in font units, and rounds it to per mille with its own PerMille helper. It scales the vertical metrics and bounding box the same way. That path skips the Font object the engine builds for real text, so any rounding or advance handling the Font applies is missed. I'd rather not patch the scaling in place, because that keeps two separate measuring paths that can drift apart again.

Instead I'll build a FontRequest with the face, weight and italic flag and a height of -1000, which probably asks for a 1000-twip em rather than a cell height. I'll create the font through CreateFont and measure it with a new MeasureTrueTypeFont(const Font&). It uses font.Advance per code and font.Scale for the hhea and box values. At an em of 1000 twips, twips are thousandths of the em. If EmHeight() is anything but 1000, the numbers would be wrong in silence, so I'll throw EPDFError instead. PerMille goes away, the header forward-declares Font instead of FontFace, and embedding reads bytes from system->Face(). A test should check that the widths equal the system font's advances, that a bold or italic request is honoured, that a face the system lacks still measures the substitute, and that embedding still takes a single TrueType file and skips collections.